Names of tables and columns that contain letters outside ASCII, such as "Ñ", fold correctly when the database is asked directly. SQL statements do not yet do the same: "SELECT AÑO FROM AÑOS" should reach a table stored as "Años", and today that is probably not guaranteed. Every kind of statement should find the stored spelling in any case: SELECT, INSERT, UPDATE, DELETE, joins, qualified and bracketed names, and IN '<path>' statements against another file. Text literals and aliases must stay exactly as written. Reports carry Spanish names, so this matters.

The catalog already folds Windows-1252 letters. The existing test names_fold_windows_1252_letters_like_n_with_tilde checks has_table against "Año". Statement text is a different path, though. Probably it goes through the Jet-to-engine rewriter and then to an engine whose case-insensitive matching covers only ASCII. If so, "AÑOS" and "Años" are two names to it. A statement that spells a name differently from the schema would then fail with an unknown name, even though Jet would accept it.

I don't want to lowercase or uppercase the whole statement. Literals like 'AÑO' have to keep their bytes, and so do aliases like ÑAME, because the user reads back field_name(0) as written. I also don't want to store every name folded, because table_names() must report the spelling the table was created with. So the rewriter should flag statements that hold non-ASCII names, and only those statements get a pass that respells each non-ASCII identifier. The respelling uses the schema, by where the identifier stands: as a table or as a column. The pass must skip quoted literals, aliases, ASCII names, numbers like 1e5, and unterminated text. It must also carry the schema prefix (main, or an attached file) so each file's own spelling is used. The IN '<path>' test in the other file covers that.

Several edge cases matter. A name the schema doesn't know must be left alone, so the engine fails with the same error an unknown ASCII name gives. I'll compare the error codes of ÑOÑO and NONO, and check that the error is not zero. Schema changes matter too. If I cache respelled text by statement, dropping "años" and recreating it as "AÑOS" would serve a stale spelling. So the test runs the same text before and after the table is recreated, and checks that table_names() reports "AÑOS". A Dynaset opened over such a statement must still allow edit and update; the respelled query must not become read-only.

For the test, I'll build "Años" with columns "Año" and "Señal". Then I'll drive a table of execute cases in mixed case: brackets, qualified AÑOS.AÑO, concatenation señal & 'y', and a WHERE on the literal 'añoy'. For each case I check the changed-row count and the full contents afterwards. Then come selects with an alias and a self-join, alias lookups through rs["ñame"], and the rejection of rs["año"] as kErrItemNotFound, since the alias replaced it.

Separately, I'm touching the recordset value store, detail::CellStore, because its growth path matters here. If a value throws while being constructed at the very start of a new block, the store must not be left with a half-added slot or a block that shifts later indexes. I'll fill exactly 4096 values. Then an emplace_with whose maker throws std::bad_alloc must propagate, after which two more pushes must land at indexes 4096 and 4097 with their own values, and index 4095 must be intact.

This test file needs the connection header for detail::CellStore. The rewriter's own tests live in the other file, which is also where the IN-path folding is exercised against a second database.